All the sources sit in one flat directory, and every include uses a bare header name. Nothing in the layout shows which code belongs to core state, data access, drawings, subjects, experiments, imaging, MR or tools. AppState also carries study-opening logic as a member. The wanted outcome is a layout grouped by area, with study opening kept out of the core state class. Dependencies become visible, and the command-line tool keeps behaving as it does now.

Today the command-line tool includes about a dozen headers by bare name: AppState, DemoStudy, DrawingFile, Study, StudyCommands and others. The report command opens a study with state.AbreBaseDatos(study). Once the sources move into area subdirectories, these bare includes stop resolving. Each header becomes a path under its area, such as core/AppState.h, data/Study.h, drawings/DrawingFile.h, subjects/SubjectStore.h and tools/StudyCommands.h. Version.h stays at the top level.

Opening a study is a data concern, so it moves into data/StudyState.h as the free function AbreBaseDatos(state, path). I keep the old name and return value: an empty QString on success, an error text on failure. That way the tool's error message and its exit code of 1 stay as they are, and AppState in core does not have to know about the study database. Every caller has to switch, including MainWindow, the comparison bench and the test fixtures. Study.cpp's close should probably delegate to a shared connection-closing helper in core.

A test should check that the report command still opens a valid study. It should also check that a study which cannot be opened still prints "cannot open" and returns 1.